The norm update code reports failure through an error string inside its report struct. The string is empty on success and holds text otherwise. Every caller has to remember to check it. A caller that forgets gets a half-filled report and carries on as if nothing went wrong. The same error-in-report style is also used for preparing the user directory.

I want planning and running a norm update to return either a complete report or a failure message, never both. I also want their failure messages in Swedish, like the rest of the user-facing text. This lets the type system enforce the check.

Today MakePlan builds a Plan and binds a reference to plan.report.error. At each failure point it fills that string and returns the partly built plan. Those failure points are reading the target set, reading each other set, opening the "normer" table, and finding a table with the wrong field count. PlanNormUpdate hands back plan.report unchanged. UpdateNorms checks whether the error string is empty, sets it again if PutRows fails, and otherwise records the chosen set and returns the report. OfferNormUpdate and the command-line runner both test `error.empty()`. The whole design depends on the convention that a non-empty string means "ignore the other fields". Nothing stops a caller from reading `replaced` or `kept` off a failed plan.

The project already has a Result type with Failure, used elsewhere as `Result<...>` along with `.error()`, `operator->` and `map`. So I'm turning MakePlan into `Result<Plan>` and returning Failure at each early exit. The reference-binding trick goes away, and the `error` field comes off NormUpdateReport. PlanNormUpdate becomes a `map` over the plan that moves the report out. Plan holds a `unique_ptr<TableStore>`, so the lambda takes `Plan&&` and moves `plan.report` rather than copying. UpdateNorms becomes `Result<NormUpdateReport>`: it forwards the plan's failure, and turns a PutRows failure into Failure with the file path prefixed as before. On success it moves the report out of the plan.

I considered keeping the string and adding a `bool ok()` helper, but that leaves the same trap in place. Throwing exceptions would be unlike the rest of this code, which returns its errors as values. A Result forces the check and keeps the report free of failure state. The one message this file writes itself, the wrong-field-count case, moves to Swedish ("är ingen normtabell", "fält") to match the dialogs. Messages passed through from ReadNormSet, from the Utf8Chars conversion of the open error, and from PutRows stay as they are.

The guarantee that a failure changes nothing must still hold. Every failure path returns before PutRows, or comes from PutRows itself, which writes in one transaction. RecordOlderNormSetChosen still runs only after a successful write, or when there is nothing to write. In OfferNormUpdate, a failed plan is still treated like an empty one: the function returns false and offers nothing. A failed update still shows the dialog saying the table is unchanged, using `done.error()`.

Other code has to follow. The header drops the field, includes the Result header, and updates the comments to say failures are UTF-8. The update-norms command binds `*updated` to a report reference after checking. I'm giving PrepareUserDirectory the same treatment, with its missing-reference, create and copy messages in Swedish. Its callers probably still read `report.error` and need a look. Anything else that reads NormUpdateReport::error will now fail to compile, and that is the point.

The tests should assert success with `ASSERT_TRUE(updated) << updated.error()` before dereferencing, for the first run, the repeat run, and the switch back to nnr2012. The failure test should assert `ASSERT_FALSE`, check that the message names normer-nnr2023.csv, and check that row 12 is byte-identical afterwards. The update into an empty working directory should come back as a failure.